The test helper's type() sends the whole string to whichever widget has the focus when it starts. A grid that opens an editor on the first typed key then loses the rest of the text. Each character should reach whichever widget has the focus at that moment, as it does when a person types, so the channel grid's typing-to-edit behaviour can be tested.

ChannelWindows::type currently looks up focus() once, fails if nothing has it, and hands the whole string to QTest::keyClicks on that widget. The grid is about to start its editor when a printable key is pressed on a frequency or tone cell, and it moves the focus into that editor. With the current helper, every later character still goes to the grid, not the editor. That does not match real typing, and a test expecting "436.5" in the Text1 box would fail.

I'll loop over the characters and ask focus() again for each one. If nothing has the focus at any step, I fail with the same "no widget has the focus" message and return, so a lost focus partway through is reported. Each character goes out with QTest::keyClick using c.toLatin1(). That is fine for the digits, points and letters the grid tests type, but it would mangle non-Latin-1 text. The new grid test exercises this path by typing into RX and tone cells and checking the editor text.